A late or extra reply from the device currently jams communication. After one reply times out or a second reply arrives, any waiting input makes every plain read and write refuse to start, and this lasts until the port is closed and reopened. A stray reply can also be taken as the answer to the next frame. Waiting input should be cleared out before an attempt, and replies that obviously belong to another frame should be skipped, so the next exchange gets its own answer. The wait for a reply should also stop burning processor time while the window stays responsive.

Today `ReadItemOnce` and `WriteItemOnce` first ask `inputPending()`. If any byte is waiting, or the port is missing, they return "" without sending anything. Since nothing reads those bytes away, every later attempt is refused as well, and only closing and reopening the port clears it. `WriteItemCheckedOnce` skips that check, so it goes ahead on a dirty line. `Transact` is also weak. It appends every chunk to the reply and stops at the first chunk ending in CR. So a late "D9.99\r" from a timed-out exchange, or "D9.99\rCOK\r" in one chunk, becomes the reply to the next frame. The loop also polls with `processEventsOnce` and a 1 ms `sleepMs`, which keeps the processor busy for up to `kReplyTimeoutMs`.

I see two separate causes. The first is bytes that are already on the line before a frame goes out. The second is bytes that arrive during the wait but answer an earlier frame. For the first, I drop the refusal and settle the line instead. When input is waiting, or when the previous exchange left the line suspect, I read and discard input until nothing has come for `kQuietGuardMs`. The settle never runs longer than `kQuietBoundMs` in total, so a chattering line cannot hold us forever; past that, the reply rules take over. If the port fails during settling, the attempt fails. The line becomes suspect when a frame was written but no answer was accepted, or when bytes followed the accepted reply in the same chunk. Tracking that state means a reply that is merely slow gets a quiet period before the next frame.

For the second cause, I parse the reply line by line on CR and keep only a line that can answer the frame. "COK" answers only a group frame. A value line starting with 'D', other than "DTMOUT", never answers a group frame. An item frame rejects a value tagged with a different item number. I compare the tags with leading zeros stripped, so "01" matches "1". Untagged replies, rejections and anything I cannot parse stay acceptable, because the filter should only pass over lines that are plainly wrong. A rejected line is cleared and the wait continues within the same deadline. I considered flushing the input buffer just before writing instead. That would still not catch a reply that arrives just after the write, so filtering is needed anyway.

To stop the busy loop, I wait on the clock's `waitMs` with the pump and the port, up to the deadline, and re-check after each wake. This depends on the clock and pump supporting a wait that wakes on port input and on events. The Qt pump's `waitForEvents` probably does this, but the clock's side still needs a look. Without a clock, the wait falls back to running pending events once. For callers that pause between steps, I add a `PauseMs` that keeps the window live. I also add a `ResetExchange` that clears the suspect flag along with the rest of the state, for a fresh start.

The header comments need updating to describe the new behaviour, and the guard constants need to be defined there. Some existing test cases now conflict with the filter. The reply-code case "D10:..." for item 40 would be skipped under the tag rule, so it should use "D40:...". The group case "DCOK" would be skipped as a value and only fail after a full time-out, so it should become "DTMOUT".

Tests should pin down several things. Stray input of "xx", "COK\r" and "D9.99\rCOK\r" should be dropped before a read, a write and a checked write alike. Each attempt should then send exactly its frames and return the right result, with no bytes left waiting. A late second reply to "I40" should be dropped, the next read should get its own value with the port still open, and a changed value should be read correctly on the read after that. The table of which lines each frame accepts, with and without a stale line in front, is also worth covering.